The graph can only leave the program as a bitmap: the indexed picture in its palette colours. It looks fine at its own size but turns blocky when a document scales it, and its labels are pixels rather than text. I want the graph available as an SVG as well. It should show the same faces in the same colours as the bitmap. Its labels and equation should be real text in a sans-serif font, so the graph stays sharp at any size and its wording can be selected and searched.

Today `RenderGraphBitmap` draws the model, options, glyphs, view and equation text into an indexed frame. `IndexedImage` turns that frame into a QImage through `kGraphPalette`, and that is the only form of the picture. Judging by the neighbouring work, the scene is already split into lines, triangles and text blocks passed to a `SceneSink`, and printing is moving to vector pieces and labels. So an SVG writer can be one more consumer of the same projected scene rather than a second renderer with its own geometry. I am adding it next to the equation text and label glyph headers, taking the same arguments as the bitmap renderer plus an output size.

The risk is that the two outputs drift apart: a face in the wrong ramp colour, a missing background, a shading step ignored. Rather than checking SVG markup piece by piece, the test renders both and compares pixels. The bitmap is converted to RGB32. The SVG is rendered with `QSvgRenderer` into an image of the same size that I deliberately fill with black first. If the SVG forgets to paint its own background, large areas differ and the test fails.

Edges and antialiasing will never match exactly, so the comparison is loose. It probes every eighth pixel, starting four in. A probe counts as the same when the summed absolute red, green and blue difference is under 48. More than nine tenths of the probes must agree, and the failure message reports the count. The model is a real surface with shading: a fitted Y equation with an X term and an X² term over two variables, fixed sheet ranges of 0 to 10 with `autoUpdate` off, the default options and the reset view for two variables. That way curved, shaded faces and the default part colours are all exercised. The test also requires the renderer to accept the SVG as valid, and the output to mention "sans-serif", since the labels must be text rather than traced glyphs.

Elsewhere, the test target now needs QtSvg and QPainter, so the build files probably need a look to link the Svg module. The caller that offers export or copy must pass the picture size. `kPictureSize` is what the test uses for both outputs, which keeps the pixel grids aligned.